The page-drawing and file-export code depends on the command-line options type. It offers two overloads of exportPlans: one builds the view from the options plus a decimal separator, the other takes the window's view. So the window has to pretend to be a command line to export, and rendering cannot be built or tested apart from the CLI. I want one description of an export, shared by the CLI and the window, that already carries the view to draw. A single way to write the files should follow from that.

Today the plan_pages header includes cli/export_options.h and declares exportView and levelsToExport. Both turn ExportOptions into a PlanView and a level list. Next to them sit two exportPlans overloads that differ only in where the view comes from. The cause is that the options hold raw choices, such as intensities, member-load mode and load-type titles, and only become a view once resolved against the listing. Two overloads arose because the window already has a resolved view. I'll add an ExportRequest in output/export_request.h that holds the view directly, and move exportView, levelsToExport and the height-to-level lookup there. Then rendering needs only one exportPlans(document, request). The CLI builds a request from its options, and the window fills one from its own view. I'd rather do this than keep the overloads, because every new export choice would otherwise have to be threaded through both.

Failures still have to reach the caller. An intensity or a level the listing lacks throws ListingError. So does a level past a drawing limit. An unwritable file throws FileWriteError. The header comment should say all of this. numberedPath moves into files/file_names, and level_drawing now lives under plan/. pageFacts leaves the rendering source too, but renderFilePage still calls it, so I need to check where it is declared now. In the plan-pages tests, requestFor replaces optionsFor and the separator argument goes away. The ExportView tests belong with the request module. They should pin the defaults, the chosen view, and the message that names an unknown intensity together with the intensities the listing has.